The floor view does more work than it needs to on every 64 ms frame. Even when only a few sprites move, it redraws the whole floor and repaints the whole visible view. Each step of the animated window icon repaints the sub-window's whole title bar. The game clock also ticks on its own timer, apart from the frames, so a frame can miss a tick that is already due and the app wakes more often than it should. The view should cost roughly what actually changed, animate its icon cheaply, and show every tick that is due when a frame is drawn.

Today `Timer1_Timer` does four things. It culls and sorts the sprites and builds `FloorFrameInputs`. If those inputs equal `shownFrame_`, it returns. Otherwise, for a normal presentation it calls `DrawFloorFrame` into `screen_` over the whole view, and then calls `Graphic->update` on the full view rectangle minus the corner box, clipped to the MDI viewport. The early return handles a paused game, but any single moved sprite still costs a full redraw and a full repaint. `ShowIcon` calls `Frame()->setWindowIcon` with a `QIcon` from `Image1`. As its own comment says, each setting repaints the frame's title bar, and the icon animates continuously.

For drawing, the inputs already describe what `screen_` was made of. I can therefore compare the old and new inputs and redraw only the rectangles that differ. I will get those from `ChangedFloorArea(shownFrame_, inputs)`, draw each with `DrawFloorArea`, and collect them into a `QRegion changed`. The repaint region then becomes `changed` minus `Command1`'s geometry, still clipped to the viewport. If nothing visible changed, I skip `update` entirely. The shaken presentation stays as it is. It is drawn whole into `composed_` and shifted in, so `changed` is the whole view there.

A few cases need care. The first frame has an empty `shownFrame_`. A scroll, a sheet swap from `LoadShopGraphics` or the day/night switch, and the frame right after a shaken one all leave `screen_` unlike the new inputs almost everywhere. I still need to check that `ChangedFloorArea` returns the whole view in each of these cases, and does not diff only the sprites. Otherwise stale pixels would stay on screen.

For the icon, I considered caching `QIcon`s, but the cost is the title-bar repaint itself, not building the icon. Instead, inside the main window I place a small `FloorTitleIcon` child over the sub-window's title bar. I create it in `showEvent`, in the same branch that sizes the `QMdiSubWindow` and installs the event filter, which is probably the first showing. I start it with `Image1[std::max(shownIcon_, 0)]`. `ShowIcon` then only updates that picture. A view standing alone, as in the benchmarks, has no sub-window, so it keeps using `setWindowIcon`. `Image1` therefore becomes an array of `QPixmap`, and the constructor wraps frame 0 in a `QIcon` for the initial window icon. The header swaps `<QIcon>` for `<QPixmap>`, forward-declares the class, and exposes `TitleIcon()` for tests.

For the clock, the main window now keeps a due time and an interval, and runs every tick that is due. At the top of `Timer1_Timer` I call `QtUi()->FloorFrameDue()`, so the ticks due by now run before I sample the game state. The frame then reflects them, and while frames keep coming the clock needs no wake-up of its own. The minimised check stays ahead of that call, so while minimised the ticks rely on the clock's own later wake-up. I should confirm the main window arms that wake-up in that case.

Tests should pin several things down. A frame built from partial areas must match `DrawFloorFrame` pixel for pixel, across moves, scrolls, sheet changes and a shake followed by a normal frame. An unchanged frame must leave `FramesDrawn` alone. `TitleIcon()` must be non-null inside the main window and null for a view on its own, and it must follow `ShowIcon`. Finally, the ticks due before a frame must have run by the time that frame is drawn.